The form needs a button that links the source and result views and stays down until it is pressed again, as Ctrl+L does. Our speed buttons cannot do that. A click on a grouped button that is already down leaves it down, and setting AllowAllUp to true is rejected as unsupported. A single grouped button should be able to work as an on/off switch.

Today a TSpeedButton with a non-zero GroupIndex forces itself down on every Click, because Click calls SetDown(true) whatever the current state is. In SetProperty, AllowAllUp accepts only false and throws EInvalidArgument for true. So the only way to get a latching button is a group of one, and a click can never raise that group again. I want AllowAllUp to be a real setting, stored in a new allow_all_up_ member that defaults to false, with an accessor and a setter. Click then computes the new state as not (allow_all_up_ and down_): a button that is down with AllowAllUp set goes up, and every other grouped click still puts it down. Keeping false as the default leaves existing groups as they are. Ungrouped buttons keep their ShowDown path.

Two edge cases need a look. When AllowAllUp is set on a button in a real group, that group can end up with all buttons up, which is what Delphi's VCL does. I also need to check that SetDown(false) does not raise a sibling. The link button and Ctrl+L should share one state. Tests should show that clicking twice toggles Down, that a group stays down without AllowAllUp, and that setting the property to true no longer throws.